A fleet write currently goes ahead even when a radio's band differs from the fleet image's band. That leaves every channel on that radio outside what its hardware can tune. Such a radio should be read and backed up as usual, then refused and left unchanged. The rest of the fleet should still be written.

In FleetRadio::AfterRead, once the read succeeds, a Read-mode run finishes with Success. Any other mode goes on to the hold-before-write step and then writes fleetImage_. Nothing compares the band in the radio's own memory (read_) with the band the image is built for. The single-write path is gaining a band comparison through CheckWriteTarget in image/write_target.h. I want the fleet to use the same check so the two paths cannot drift apart.

The check belongs after the Read-mode return and before holdBeforeWrite_. That way the backup from the read already exists, and no radio is held waiting for a write that will never happen. A mismatch finishes as FleetResult::Cancelled rather than a failure, because the radio is fine and simply is not written. The message names both bands through BandName and says nothing was written. Only this radio stops; the others carry on.

The test should use one radio of the other band and one matching radio. It should check results of Cancelled then Success, the exact message text, that the backup path is kept, that no imageWritten is reported, and that the mismatched radio's memory is unchanged.